When a tariff record is saved or the save is cancelled, the "new record" state is reset by hand right before the form is cleared, and only on some paths. Resetting the form should always leave the editor in a consistent state, without each caller repeating that step.

In TarifEditor::speichern there are two exits that set m_neuerSatz to 0 by hand. One is when the user answers anything but Yes to the time-range question. The other is after a successful save. Both then call meldung and felderleeren. The database-error path returns without touching m_neuerSatz or clearing the fields. Keeping this flag reset at call sites is fragile. Any other path that clears the form could forget it and leave the editor thinking a new record is pending. Clearing the form is exactly when the editor goes back to its neutral state.

So I want felderleeren to own the reset and drop the two manual assignments here. felderleeren still needs a look to confirm, or make, that it resets m_neuerSatz. Other callers of felderleeren should be checked too, in case any relies on the flag surviving a clear. The error path keeps the flag and the field contents as they are, because it returns before felderleeren. A test should check that the flag is cleared after both a cancelled and a successful save. It should also check that a database error leaves the flag and the fields unchanged.